The XML reader behind webpbn clue files has no limit on the bytes of a document or on the number of attributes an element carries. Some crafted inputs also cost time far beyond their size: many "&" with no ";" after them, or an element with a huge number of attributes. I want this reader to stay bounded on any input. A file over the limits should be reported as too large to be a clue file, and any other broken file as malformed with a sensible line number. Documents that read correctly today should read the same way.

Today `parseXml` runs a hand-written `Parser` that walks the text byte by byte. It handles the BOM, comments, processing instructions, a DOCTYPE, CDATA and references, and it counts lines as it goes. Two places in it grow out of proportion to the input. First, `reference` calls `m_text.find(';', m_pos)` over the whole rest of the document for every "&" and only afterwards checks the 12-byte bound, so a long run of bare ampersands costs quadratic time. `unescapeXml` has the same pattern. Second, `startTag` calls `e.attribute(key)` for every new attribute to catch duplicates, and nothing limits how many attributes an element may have. The only limits checked are `MaxXmlDepth` and `MaxXmlElements`.

Rather than patch every loop in a parser I maintain myself, I'll hand tokenizing to pugixml and keep a thin layer that copies its tree into `XmlElement`s. That layer enforces our limits and the checks pugixml leaves out. I load with `parse_cdata | parse_ws_pcdata | parse_fragment` and without entity expansion, so text and attribute values reach me raw. A single `appendDecoded` then resolves references in one pass. It looks for the ";" only within 12 bytes of the "&". In refuse mode it reports the offset of the first unknown reference, and in keep mode `unescapeXml` uses it to leave that reference as text. Fragment mode keeps text outside the root, so I can refuse it myself: CDATA there, or pcdata that is not blank, is malformed, and so is a second root element. Duplicate attributes are found with an `unordered_set` once an element has more than one. A "<" inside an attribute value is refused because pugixml accepts it.

Line numbers no longer come out of the walk. I'll build a `LineIndex` of newline offsets once and look up `offset_debug()` with `lower_bound`. An offset of -1, meaning unknown, counts as line 1. For a bad reference in text, the line is the node's offset plus the position of the bad "&". For an attribute I only have the element's offset, so that line is approximate, but it stays close.

Several edge cases need care. A document over `MaxXmlBytes` is rejected as too large before any parsing. The BOM is stripped first, and empty text is reported at line 1. pugixml stops its text at a zero byte, so I look for '\0' myself and treat one as malformed at its offset. If pugixml fails, I first walk the partial tree with `overLimits`, so a document that is both over a limit and cut short is still told as too large. Otherwise I report the smaller of pugixml's offset and the zero byte. A too-large result carries no error line. `element` reserves children with a cap, so a huge element count cannot force a big allocation before the element limit trips.

Elsewhere, the private `utf8Length` goes away and `escapeXml` uses the shared `utf8SequenceLength` from Paths.h. The name-character and space helpers are no longer needed. The build has to find and link pugixml, which I still need to check. `XmlElement::attribute` remains a linear scan, which is now bounded by the attribute limit.

For tests, a root element with one more than the maximum number of attributes should give the "too large to be a clue file" message. I also want to pin down that duplicate attributes, unknown entities, text or CDATA outside the root, a second root, and a NUL byte are all malformed with a plausible line. Known entities and character references should still decode, and `unescapeXml` should keep an unknown reference as literal text.